The GUI test helper that counts names in a dialog's list treats every unbroken run of dark pixel lines as one name. A glyph drawn as a hollow box, or any row whose ink has small vertical gaps, gets counted more than once. The count should be one per listed row.

Right now listedNames walks each pixel line of the list area through forEachListLine. It starts a new count whenever a line with any dark pixel follows a line with none, so it counts runs of inked lines. That only works if every row's ink is vertically contiguous. A missing-glyph box, or letters whose strokes leave a blank pixel line or two inside the row, split one row into several runs and inflate the count. Rows stand 22 pixels apart, so the gap inside a row is much smaller than the gap between rows.

I'll track how many blank lines have passed since the last inked one, and count a new row only when that run reaches a threshold, kGapBetweenRows of 5. Starting the counter at that threshold means the first inked line counts. Gaps of one or two pixels then no longer split a row, while real row boundaries still do. A test should pin down that a list with box-drawn glyphs reports exactly one row per name.